While a still taken from the RTSP stream is being captured and stored, the streamer quietly ignores any further capture request. Nothing tells the inspection screen that a still is underway, so the photo button looks ready, presses do nothing, and the logs do not say why. The streamer should expose whether a still is in progress, from the capture until it is stored or fails, and notify when that changes so the screen can show the button as busy. Refused captures should be logged, with the reason the request was refused.

Today captureImage in CRTSPVideoStreamerLogic puts three checks into one silent early return: the stream must be running, no still may be pending, and the file name must not be empty. m_pendingImageFileName is the only record of an ongoing capture. It is set directly just before the sink is asked for a frame, and cleared directly in onImageMetaDataOperationDone and failImageCapture. Because nothing signals those moments, a UI cannot bind to them. CVideoPlayer has the same need and gets the same treatment, so I mirror its shape.

I plan to add imageCaptureInProgress(), which is true while m_pendingImageFileName is non-empty, and an imageCaptureInProgressChanged signal. Both paths that set or clear the name then go through a single setPendingImageFileName helper. The helper compares the in-progress state before and after the change and emits only on a real flip, so clearing a name that is already clear stays quiet. I keep the field as the single source of truth rather than adding a separate bool that could drift from it. In onImageMetaDataOperationDone I take a copy of the name before clearing it, so imageCaptured still carries the file name. In both places I reset m_pendingMetaData before the name is cleared through the helper, so a slot reacting to the notification does not see stale metadata. I split the guard into two checks. The busy case is checked first, so a request during a capture is logged as "a still is being stored", with both the new name and the pending one. The not-running or empty-name case gets its own warning, carrying the state as a string. The no-frame branch still emits errorOccurred without ever marking a capture pending.

The header needs the declarations and a comment saying only one still is taken at a time. Whether the streamer also needs a Q_PROPERTY for QML, as CVideoPlayer has, still needs a look. A test should pin down three things. The notification fires once on start and once on success or failure. A second capture during a pending one is refused and leaves the first pending. Once the still is stored, the photo button on the inspection screen is enabled again.